A fetch that has reached an https address can still be sent on to plain http by a redirect. That can happen straight away, or later in a chain that began on http and moved to https. Once a transfer is on https, no later hop should go back to http. The fetch should stop with a redirect error, and the http server should never get that request. This needs a test so it stays true as the transport changes.

The transfer now runs over one libcurl easy handle rather than our own socket code, so redirects follow whatever rules the handle is given. A protocol allow-list set once per transfer would still permit http whenever the starting address was http. That misses the chain that goes http, then https, then http. The rule depends on the scheme of each hop, so the transfer has to remember that it reached https and refuse any later http target. It should report HttpResult::Error::Redirect for that, not a generic protocol failure. I still need to look at where the transfer handles each redirect hop and put the check there, so that it applies whatever the starting scheme.

The test belongs next to the existing TLS tests, because it needs a trusted TlsTestServer. I pair it with a TestHttpServer. The https server gives a raw 302 whose Location points at the plain server's /end. The plain server answers /start with a 302 back to the https address. There are two data rows: start on https, or start on http at /start. Both must end in Error::Redirect. The https server sees exactly one request. The plain server sees one request when the chain starts there and none otherwise, which shows that /end was never fetched.